When DataSet::open fails while binding fields, it must still close the storage and forget the structure before the error propagates. Today this relies on a hand-written catch-and-rethrow, which is inconsistent with how other cleanup-on-failure paths in the editor are now expressed. The cleanup should read uniformly and stay correct.

Right now open() calls openStorage() to set structure_, then wraps bindFields() in a try with a catch (...) that calls closeStorage(), resets structure_, and rethrows. The behaviour is fine. The trouble is that the cleanup is spelled as an ad hoc catch block, while the card Create path is moving to the same pattern: a scoped guard that runs a rollback unless it is explicitly committed. So I want the same RestoreScope here. I construct it right after openStorage() with a lambda that closes the storage and resets structure_, call bindFields(), then commit. That way the guard covers exactly the span where a throw should undo the open.

Edge cases matter. If openStorage() itself throws, the guard does not exist yet, and nothing is rolled back, which is the same as today. The commit has to come before state_ becomes Browse and before first(). Otherwise a failure in first() would close the storage underneath a set that already counts as active, and that would change behaviour. I also need to check that RestoreScope's rollback cannot throw during unwinding. Tests should pin down two things. When bindFields throws, the exception still reaches the caller, the storage is closed, structure_ is empty, and active() is false. A successful open lands in Browse.